After a time packet is sent to a display, reports that were read before the packet reached it still get logged, written to CSV and judged against the offset limit. They describe the old clock, so they show false offsets right after a correction. Such stale reports should be ignored entirely.

In `SyncService::Handle`, a `kReport` event computes `beyond`, builds the `seen` text and decides `to_csv` for every report. Only the verdict step compares `r.star_at` with `set_at_[id]`: it needs `r.star_at > set_at_[id]` before it clears `awaiting_verdict_`. So a report read before the last packet arrived skips the verdict but still goes through the CSV and offset handling. It probably shows up as an off offset right after we corrected the display. The cause is that the staleness test guards only the verdict and not the whole case.

I'll move the test to the top of the case and `break` when `r.star_at < set_at_[id]`. The verdict then only needs `awaiting_verdict_[id]`. One edge changes: a report whose `star_at` equals `set_at_` used to be denied a verdict and now gets one. I accept that, since such a report is not older than the packet. A test should check that an earlier report leaves no log line, no CSV row and the verdict still pending, and that an equal or later report gives the verdict.